The same on-disk sizes and time units (the 100 ns video timescale, the 12-byte RIFF header, index entry sizes) are written out as bare numbers or private constants in several files. This lets them drift apart. The AVI container should state each once, and every user should read that single definition.

This thread procedure builds a stream::ServeContext for stream::ServeRequests. It passes kVideoTimescale, which today comes from the reader's header, where a comment defines it as 100 ns units per second. The same value of 10 million appears again in other places. The AVI checks have their own kTicksPerSecond. VideoDurationForHost divides by a literal 10000000.0. Open compares the file size against a local kRiffHeaderSize of 12. These are one fact kept in several copies, and nothing ties them together.

I am moving the timescale, together with the chunk, list and index sizes, into the avi namespace next to the records it describes. That header already holds the FourCC codes, and it is the one both the reader and the stream code can include without depending on each other. The reader header's copy goes away, so every user has to switch to avi::kVideoTimescale: here, in DescribeVideo, in FrameDuration, and in VideoDurationForHost, which needs the container include. The comparison in Open changes to avi::kListHeaderSize, which is unsigned and so needs a cast to int64_t. Its message still says 12 bytes, which is fine. Everything except the SampleTag call, which now passes only the format tag and the sub-format tag, is a rename, so behaviour stays the same apart from that call. A compile plus the existing tests on frame duration and host duration should show no change.